When a plan is exported for visualsubnetcalc in AWS or another cloud mode, the export says nothing if the plan holds a subnet smaller than that cloud allows. In that case the tool quietly opens the plan in its standard mode, which surprises users. The export should warn about this, naming the offending size and the cloud's limit.

Today writeConfig writes the mode name whenever the mode has one. Its only mode-related notice is for Gcp, which the tool has no mode for. But visualsubnetcalc opens a plan in a cloud mode only when no subnet is longer than that mode allows. So an AWS export holding a /30 claims AWS mode and is then shown in standard mode with no word of explanation. I compute the longest prefix over the base and the inside blocks. If the mode has a name and that longest prefix exceeds plan::cloudRules(mode).longest, I add a notice that uses the rules' label and limit. Checking the longest prefix once, rather than giving a notice per block, fits how the tool behaves: it opens the whole plan in one mode. Gcp has no mode text, so it keeps only its own notice.

The test adds a /30 to the campus plan and exports it in Aws mode. It expects exactly one notice, with the exact wording, including the "/28" that comes from the AWS rules.